Generated model code and component routines work directly on the ModelParams arrays that hold the working area, the real, integer and text parameters, the real, integer and pointer stores, and the array input buffer. They want these fields spelled with a leading capital: WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer. Today the store spells them in lower camel case, so that code does not build against the store. The fields should take those exact names. The system's working-area pointer should follow the same spelling. Nothing about allocation, clearing, or parameter get and set behaviour should change.

ModelParams currently exposes its owned arrays under lower-camel names such as workingArea, realParams, intParams, textParams, realStores, intStores, ptrStores and arrayInputBuffer. The store's own code uses these names throughout. FreeArrays releases each text parameter and then every array. CreateModelParams chains Allocate calls and frees everything if one fails. ClearModelArrays and ClearModelParamWork zero the arrays, and CopyParamInitialValues copies constants into the working area. The typed getters and setters, RealSlot, GetIntParam, SetIntParam, GetTextParam and SetTextParam, index into the parameter arrays. The generated evaluation and initialisation code touches the same arrays directly and wants the capitalised spellings.

What I want is a pure rename of exactly those eight fields. The other members stay as they are: inputs, outputs, readMarks, stateStartValues, fixedValues and constantValues. Those are not in the set the model code expects in capitalised form, and renaming them would widen the churn for no gain. The system struct's working-area pointer moves to WorkingArea at the same time. Model code reads it as system->WorkingArea, and a test compares it against the store's WorkingArea, so keeping the two spellings in step avoids a confusing mismatch.

I thought about keeping the old names and adding aliases, either macros or inline accessor functions, so both spellings work. I am rejecting that. A macro named like a field would also rewrite any unrelated identifier with that name. Two names for one array invite new code to use either, and the inconsistency would come back. A plain struct in a C-compatible header cannot hold a true alias without a union, which adds its own confusion. A clean rename, with the compiler flagging every stale use, is simpler and leaves one spelling.

Behaviour must not move. The Allocate chain keeps its order and its short-circuit. FreeArrays still guards the per-element free of TextParams behind the null check on the array itself, because the array may not exist after a partial allocation. ArrayInputBuffer with a length of 0 is still not allocated and stays null, as the existing test comment says. SetTextParam still frees the previous string before storing the copy. RealSlot still checks the index against d->realParameters before taking the address in RealParams. Each of these is only a change of name, and I will keep the surrounding logic identical.

Beyond this file, the struct declaration in the header has to change, along with the system struct's working-area member. The generated model code needs updating where it reads RealParams and IntParams, where it passes RealParams and IntStores into the component routines, and where it allocates PtrStores in initialisation and frees it in terminate. Every test that pokes the arrays directly needs the new names. Any other consumer, such as templates that generate model code or language bindings that mirror the struct layout, probably needs a look. A search for the old names across the project should come back empty before I am done.

For tests, the existing store tests already cover what matters once they use the new names. Arrays exist according to the description, and ArrayInputBuffer is null at length 0. Values land in RealParams and the other arrays by kind and index. Initial values reach the working area while cleared slots read zero. ClearModelParamWork zeroes IntStores and RealStores. The system test pins down that the system's WorkingArea is the same pointer as the store's WorkingArea. If all of these build and pass unchanged apart from spelling, the rename is complete and has not changed behaviour.